The design-script and wizard-script test fixtures each carry their own copy of the same setup. Each one makes a temp folder, copies data scripts into it, writes test.zs, runs zelvar and then removes the folder. That duplication drifts and makes new script suites tedious to write. Script-running test suites should share one scratch-folder setup and differ only in which files they copy and what script prelude they use.

DesignScript currently makes a folder under TempDir named "design-script-" plus the pid in SetUp. It copies hosting.txt and page.txt from ZELVAR_TEST_DATA/scripts and deletes the folder in TearDown. Its RunScript writes a fixed prelude (method GetPage, method PageGone, load hosting.txt design) and then the test text into test.zs, and runs RunZelvar with "run --script". WizardScript does nearly the same thing with wizard.txt and no prelude. I'll move this into a base class in the shared test helper header. The base takes a folder-name stem and a list of files to copy, and exposes Dir and a Prelude string that RunScript writes ahead of the text. Subclasses are plain constructors.

I'm using a Prelude member rather than a virtual hook or an overridden RunScript. It's simpler, and since it defaults to empty, the wizard's behaviour stays as it is. The helper header needs <vector> for the file list. DesignScript sets Prelude in its constructor. That runs before SetUp and before any RunScript call, so the order is fine. The local fs alias and the RunZelvar using go away, and the wizard test that copies extra files has to spell out std::filesystem itself. The existing tests, unchanged, are what pin down that folder naming, copying and prelude output still behave the same.